Some checklist entries need to be edited in place, for example to rename them, while keeping a value behind the shown text. Today a cell can only be given a note or made tickable. That edit must not look like a user change, and tests need a way to reach the open editor.

Right now RecordChecklist can only fill cells through helpers such as setNote and setTickable. Each one raises m_quiet while it touches the item, so the change handlers ignore that update. setTickable replaces the item's flags outright. No helper makes a cell editable, and none stores a value under a data role next to the text. I add a helper that follows the same m_quiet pattern. It ORs Qt::ItemIsEditable into the existing flags rather than replacing them, so a tickable row keeps its checkbox. It sets the role data before the text, so the value is already in place when the text lands. The caller picks the role. Probably this holds the stored value of a name, while the text shows the decoded form, given that the name rules elsewhere now build a sort key from the shown name.

One edge case: calling setTickable after this helper wipes the editable flag, so callers need to order the calls with care. I also add editorOf, which wraps indexWidget(indexFromItem(...)). Tests can use it to reach the editor that opens on a cell, or get null when none is open. Tests should check three things: the row stays checkable and becomes editable, the role holds the given value, and setting the cell emits no user-change reaction.